The serial worker is moving from fixed-interval polling to waiting on the port itself, and the port interface is growing to support that. The scripted test port must keep up with that interface and still run purely on its virtual clock. Response-timing tests also need a simple way to jump the clock to an absolute moment in the script.

ScriptedPort is a test double for SerialPort. It keeps a virtual clock that moves through advance(step), which is relative. It serves scripted arrivals from a buffer, and exhausted() reports when everything has arrived and been read. The real port is gaining poll_fd(), which returns its descriptor so the worker can block on it instead of sleeping for fixed intervals. Since the override in the real port suggests a virtual on SerialPort, ScriptedPort has to provide it too. It has no descriptor, so it returns -1 and reads stay driven by the virtual clock. Whatever consumes poll_fd() probably has to treat -1 as "nothing to poll", and that still needs a look.

The read-step rules are now tested on the virtual clock, and those scripts are easiest to state as times since the script's start. So I add advance_to(at), which sets clock_ to std::max(clock_, at). The clock then never runs backwards, and a target already passed is a no-op. This needs <algorithm>. Tests should pin down three things: advance_to moves now() forward to the exact point, an earlier target leaves now() unchanged, and mixing it with advance() stays consistent.